When "Run a Program" fails, the user only sees "Couldn't run the file:" and the path, with no reason. A script that is not marked as executable gets the same bare message as a file that does not exist. A document the desktop's opener cannot handle may not be reported at all, because the opener only gives up after a while. Each failure should say why: nothing extra when the file is missing, a plain sentence when it is a program that is not marked as executable, and the opener's own words when it fails later.

Today the shell's run call answers only yes or no, and the fake mirrors that with a single `runAnswer` flag. The action code turns a "no" into "Couldn't run the file:" plus the full path, and the action is marked Failed. That is fine on Windows, where the shell answers at once. On a Linux desktop, though, the two common failures look the same to the user. One is a shell script that lacks the executable bit. The other is a document passed to the desktop's opener, which starts, thinks, and then exits with a message such as "no method available for opening". The opener's failure arrives after the run call has returned, so a yes/no answer cannot carry it.

So the shell has to report failures as a reason: a kind (not found, not executable, or a general failure) and optional detail text. It also has to be able to report that reason after the call returns. A callback on failure does both, and the desktop shell tests already probably call `runFile` with one. An immediate failure means the action returns Failed and the message is shown at once. A late failure means the action has already returned Done, because at that point the launch did happen, and the message appears when the opener gives up. I prefer this to blocking until the opener exits: that could take a long time and would freeze a scheduled run.

The message text is built in one place. The path stays on the second line. For not-executable I add a translated sentence, "It is a program, but it is not marked as executable.", instead of any detail text. For other failures with detail, the opener's words go on a third line as they are. A bare not-found adds nothing, so the old message for notepad.exe stays word for word. In the fake shell I replace the bool with an optional failure, a switch that holds a general failure back, and a way to fire it later.

The test should pin several things down. First, not-found through Perform still gives Failed and the unchanged text. Second, not-executable, run through the normal path, adds the sentence and drops any detail. Third, a failure the opener holds back returns Done, and only two errors exist until the opener fails. After that there are exactly three errors, in order, the last with "no method available for opening". The one-time event test also switches to the new failure form. The scheduler now takes the messages service in its constructor, so that test must pass `fake.messages`. What the scheduler says through it still needs a look.

The media test changes in the same spirit. A player that finds no way to be heard should say so through the same late path, so the example text becomes "There is no sound output on this computer." The "Couldn't play the file:" and path lines stay as they are. This is the case a user on a machine without audio output would hit, and it keeps the test close to a real situation rather than a stream-type error.